When a message is too large and goes to a file, converting it for a writer that reads from memory pulls the whole file back into a string. A very large message is then held whole in memory. It should be read where it lies on disk, so that memory stays bounded.

Today the converter's read-back path calls `MessageSpool::take_all`, which reads the spilled file back into a `std::string` and hands it to `read_message`. So a message large enough to spill is still held whole in memory once it is written. The spool already gives out the file itself through `take_file`. What it lacks is a way to give that file out mapped, so the caller can read the bytes in place and have scans drop pages behind them.

I am adding `take_mapped` to the spool header beside `take_file` and `take_all`. It reuses `take_file` and passes a write failure through unchanged ("Cannot write {folder}: ..."). A mapping failure is reported as "Cannot read {folder}: ...", which matches the wording `take_all` uses when reading back fails. I prefer this to having the caller map `take_file`'s result itself, because it keeps all of the spool's error wording in one place. The header needs to include `mapped_message.h`. A test should spill a message across several pages, take it mapped, and check that its bytes survive being let go of. It should also check that stretches the message does not own are left untouched.